Ticking a row's checkbox in the preview or old/new list changes the workspace right away, even while a background command is working. That command's copy of the lists then replaces them and silently drops the check. Check changes from the list views should be refused while a command works, so the box never shows a state that is about to be lost.

Right now OldNewListModel holds a mutable Workspace reference. Its setData calls m_workspace.setChecked directly and always returns true, as long as the index is valid, the column is 0, the role is Qt::CheckStateRole and m_editable is set. PreviewListModel does the same. m_editable probably lags behind the runner's state, so the model has no reliable way to know a command is working. MainWindow's bulk check actions guard with isWorking, but a single click in a view goes straight through.

I'll make the model see the workspace as const and take a CheckChange callback. setData returns whatever the callback returns, so a refusal reports false. Passing the runner itself into the model would tie the models to CommandRunner. A callback keeps them testable. The callback goes through a new CommandRunner::edit, which refuses while the runner isn't idle. ListWiring builds the callback and passes std::as_const(runner).workspace(). MainWindow's rename and check-all paths should go through edit too. A test should pin down that setData returns false and leaves the check unchanged while the runner is busy, and that it sets the check when the runner is idle.